Buttons in the receipt book dialog are plain push buttons, so they give no visual feedback when the mouse moves over them. The login dialog has the same gap. These buttons should highlight on hover, consistently across the app's dialogs, so users can tell what they are about to click.

Today CReceiptBookDlg::addButton builds every button in this dialog from a bare QPushButton. It places the button with placed() and turns off autoDefault. Hover feedback has to come from a button class that reacts to the cursor, and the project has a hover-aware button widget in ui/CHoverButton.h. Because addButton is the single factory for this dialog's buttons, I only need to swap the construction there to CHoverButton and include its header. I keep the return type as QPushButton*, so callers and their clicked connections stay as they are. That assumes CHoverButton derives from QPushButton, which I should confirm.

I prefer this to a per-dialog stylesheet with :hover rules, which would be repeated in each dialog. The login dialog's login and quit buttons also move to CHoverButton, and loginButton keeps setDefault(true). A test should check that buttons made by addButton are CHoverButton instances, that autoDefault stays false, and that clicks still reach their handlers.